The connection's state machine lives in one long `step()` whose `switch` carries the full logic of every stage inline: waiting on a kept connection, reading the head, collecting a body, finishing the reply, and sending. It is hard to read any stage alone. Reviewing one stage means scrolling past the others, and the error replies in head reading repeat the same close decision case after case. I want each stage readable by itself and `step()` reduced to plain dispatch. Connection behaviour (replies, keep/close/linger decisions, batching of pipelined replies) must stay exactly as it is.

Today `step()` takes the state if it has none, binds `ConnectionState& st`, and switches on `stage_`. Each case holds its whole stage. Idle checks `buffered()` against `kNextRequestBytes` and `input_ended()`. Head calls `read_head` and maps each `ReadStatus` to an appended raw reply and an `after_` value. Collect loops `decode_body` up to `collect_limit`. Finish drains for the writer, then takes `w.after()`. Send batches pipelined replies, calls `out.send`, and then keeps, closes or lingers. Lingering and closed do nothing. The nesting, the scoped braces and the many early returns make the flow of any one stage hard to see.

I'll give each active stage its own member function: `step_idle`, `step_head`, `step_collect`, `step_finish` and `step_send`. `step()` then becomes a switch that returns the matching call. Lingering and closed still fall through to a bare return. Each function binds `*st_` itself, because `step()` guarantees `st_` is set before dispatch. Because the functions return void, the send stage can write `return wait();`, `return yield();` and `return close_now();`, which removes the statement-then-return pairs. I prefer this to a table of member-function pointers or separate stage objects. The stages share the connection's fields (`after_`, `stage_`, `fd_`, `loop_`) so closely that plain members keep everything in one place. The declarations go into the class next to `step()`. The reader and the reply writer are getting the same kind of split, so the three files will read alike.

In head reading, every error case except `head_too_large` sets `After::close`. The end-of-input case does too. I'll set `after_ = After::close` once, before the switch. `head_too_large` then overrides it with `linger`, and the other failure cases just append their reply and fall out to `stage_ = Stage::send`. End of input becomes a bare break. This is the one place where the reshaping is more than a move. `need_more` and `ok` now also leave `after_` at close before they call `more_input()` or `start_request()`, where before they left it as it was. I believe `after_` is rewritten from `w.after()` in finish before send reads it. I still need to check whether `more_input()`, `start_request()` or anything they reach reads `after_` in between. If something does, the assignment has to move back into the failure cases.

Idle becomes an if/else-if/else chain with the same three outcomes:
- enough bytes move it to head;
- ended input sets close and moves it to send;
- otherwise it asks for more input.

Collect gets the wanted size pulled into a local before `decode_body`, with the same cast arithmetic. Its loop still leaves when `more_input()` returns false, and only then skips `run_handler()`. Finish keeps the drain loop, the `expectation_failed` downgrade from keep to close, and the move to send. Send keeps the batching condition unchanged: keep, enough buffered for a next request, bytes only, and under `kBatchBytes`. Linger still half-closes with `SHUT_WR` before `loop_.linger(this)`.

The comments that explained a stage move with it, above the new functions. The idle comment about a kept connection waiting without a time limit, the collect and finish comments, and the linger comment all stay.

Tests should pin down the observable behaviour of each stage:
- a kept connection that receives fewer than `kNextRequestBytes` and then EOF closes silently;
- an oversized head gets its reply and a lingering half-close rather than a reset;
- unsupported transfer coding, rejections and bad requests each get their reply and then a close;
- a clean end of input mid-head closes without a reply;
- pipelined requests still batch their replies;
- a failed expectation turns keep into close.

A test that feeds a head in several small pieces, then a keep-alive reply, would catch any effect of the earlier `after_` assignment in the `need_more` path.